The notify code carries a lot of hand-copied code. The registration-pointer list and the feature pool's holder list are each spelled out class by class in their headers. The call list has near-identical "remove by receiver" and "remove by sender" routines. Its two "clear" routines and the receiver and sender garbage counters also repeat each other. A fix to one copy has to be made by hand in its twin, and the copies can drift apart. I want each of these written once and shared, with no change in behaviour: same removals, same deferred collection during a walk, same garbage-limit counting, same exported instances.

Today `remove_matching_receiver` and `remove_matching_sender` are the same function twice. With a non-null end they call `drop_matching` on `f->receiver() == r` (or `f->sender() == s`) and cancel the near side. With null they free registrations whose other end is gone. During a walk they instead set `kCollectOnSenderList` or `kCollectOnReceiverList` in `pending_`. The only differences are which accessor reads the other end, which cancel runs, and which collect bit is noted. `sender_clear` and `receiver_clear` pass `leave_all` a lambda that reads the other end and returns false when it is null (so `leave_all` frees `f`), and otherwise cancels and calls that end's garbage manager. The two `manage_*_garbage` bodies share the same limit/count arithmetic.

I fold each pair into one template parameterised by those differences. `remove_matching` takes the end as `const void *`, plus an `other(f)` accessor, a leave action and the collect bit. A receiver or sender pointer converts to that implicitly, and comparing `other(f) == end` keeps the old equality. `leave_all` takes `other`, `leave` and `count`. It empties the link first, then frees `f` when `other(f)` is null, and otherwise calls `leave(f)` followed by `count(end)`. That is the old order, cancel then garbage, so the comment about the other side's collection possibly freeing `f` still holds. It now names `count` rather than `leave`.

I considered keeping the boolean-returning leave lambdas and only sharing the loop. But the null check on the other end is the same in both clears, and it belongs in the shared code. A callback that returns "false means free it" is easy to misread.

The garbage counters move into a small `garbage_due(limit, count)` helper in the anonymous namespace. It has to match the old semantics exactly:
- A limit of 0 returns false without touching the count.
- Otherwise the count is pre-incremented, and only when it equals the limit is it reset to 0 and true returned.

The receiver then calls `remove_matching_sender(nullptr)` and the sender calls `calls_.remove_matching_receiver(nullptr)`, as before. In `settle`, the drop branch of remove-then-check-`undefined` becomes `unlink_or_empty(c)`. I still need to confirm that helper does exactly `c.remove()` followed by `!c.undefined()` for a cursor, so iteration continues the same way.

Elsewhere, the header's hand-written `coCallFunccoSListBPtrcoPtrcoSList*` classes give way to the shared `detail/call_list.h`. This file's instantiation line becomes `COLIB_CALL_LIST_MEMBERS(COLIB_NOTIFY_LIST_INSTANCES, COLIB_INSTANTIATE)`. The feature pool does the same with `COLIB_FEATURE_POOL_MEMBERS`, stamped from `detail/notify_lists.h`, and drops its own `COLIB_FEATURE_POOL_INSTANCES`. The header also changes: the private declarations of `leave_all` and the new `remove_matching` get new signatures and comments. In `call_walk.h`, `coRingRange` now derives from `range_iter` for its postfix increment and `!=`, so its own copies go away. I should check that the exported class set and the extern templates still line up, so nothing is instantiated twice or left missing at link time.

Tests should pin behaviour rather than structure:
- With a garbage limit of N, collection runs on the Nth dropped registration and the count starts again; with a limit of 0 it never runs.
- Removing by a specific receiver or sender cancels only matching registrations.
- Removing with null during a walk defers collection to the walk's end, with the right list flagged.
- Clearing a side frees registrations whose other end already left, and counts the rest against their other end.
- The stamped list types still link from a client of the shared library.